The POSIX line helpers that open, close and configure a serial line and raise its modem lines each report failure in their own way. One returns -1, one returns false, one returns zero or an errno value, and all of them leave the real cause in the global errno. Callers have to snapshot errno at just the right moment, and any cleanup call in between can overwrite it, which garbles error messages. I want every helper to hand back its error code together with its outcome, so that callers and the simulator report the true cause without depending on errno.

The helpers other than raiseModemLine signal failure through errno today. openLine returns a descriptor or -1. If flock fails, it saves the error as err, turning EWOULDBLOCK into EBUSY, closes the descriptor, and then writes err back into errno so the caller can read it. closeLine returns a bool and tells the caller to look at errno. configureRawLine returns false and sets errno to EINVAL itself when the speed maps to B0. raiseModemLine is the odd one out and already returns the errno value, with zero for success. Upstream, SerialPort::openLine copies errno into a local after every failed attempt. The configure path reads errno after a short-circuited `||` between tcgetattr and configureRawLine, and SerialPort::closeLine turns the bool back into an errno. The simulator formats errors with strerror(errno) after a combined check. When closeLine fails on a negative descriptor before any system call has run, SerialPort::closeLine can pick up a stale errno.

The fix I want is for each helper to return its own error. openLine returns a small LineOpen value that holds either the descriptor or an error code. The other helpers return a SystemResult with ok() and error. I prefer a value over an out-parameter because the error then cannot be separated from the outcome, and SerialPort already uses the same style for OpenResult. I also considered keeping the int and bool returns and just saving errno more carefully at every call site. I rejected that: it leaves the same trap open for the next caller. The failure paths now produce their error directly, with EINVAL for an unsupported baud and EBADF for a negative descriptor in closeLine, instead of writing to errno.

Some edge cases have to survive unchanged. The EWOULDBLOCK-to-EBUSY mapping on a contended lock must stay, and the descriptor must still be closed before openLine returns. closeLine still treats a close that fails with anything other than EBADF as done, because on Linux the descriptor is gone even after EINTR. Only EBADF counts as a failure. TIOCEXCL's return value stays ignored, since not every line supports it. I also need to check that errno at the cfsetispeed and cfsetospeed failure points is meaningful. They are libc calls that set it, so reading errno right after them is fine.

Callers change with the helpers. SerialPort::openLine's retry loop runs up to kOpenTries attempts and stops on the first successful LineOpen. The configure step builds a single result out of either the saved-state tcgetattr or configureRawLine, and that error goes into OpenFailure::NotSerial. SerialPort::closeLine simply passes the SystemResult through, and open and closeLocked test ok() on it. raiseModemLine's caller takes .error and keeps its existing mapping of ENOTTY and EINVAL to NoModemControl and EIO to LineGone. SimDevice::start takes its slave error from the configure result, or from errno when the open fails, and formats it with systemErrorText. Any other callers of these helpers, including the Win32 side if it shares declarations, still need a look.

Tests should pin the exact error codes. A contended flock must give EBUSY with the descriptor closed. A baud that maps to B0 must give EINVAL with no tcgetattr call. A negative descriptor passed to closeLine must give EBADF. A close that fails with EINTR must still count as done. Each test should set errno to some unrelated value before the call, so that it proves the reported error comes from the returned value and not from stale global state.